The window benchmark stops timing once the log reports "Parsed". It says nothing about when the two browser panes actually show the finished document, and nothing about how much memory opening a large XML file costs. We now want to judge the open against a budget: both browsers painted within about 2 s at 100 MB and faster than xmllint on the same file, and peak resident size at most 3x the file size. The benchmark should measure and print these figures. For context it should also report xmllint's peak memory and, when available, a pugixml DOM load.

Right now the benchmark generates the document, writes it to a temp file, renames it to .xml and times cat on it. It then opens a window, asks for load_file and waits for two things: the text pane's first paint and the "Parsed " log line. It prints start-up, load and parse times, plus the largest gap between 10 ms ticks. The parse finishing is not the moment the user sees the result, though. The tree and table browsers still have to build their views and paint them. The benchmark also never looks at memory, and the parse path is changing so that a freshly loaded text is read where it lies rather than copied. That saving is exactly what needs a number.

To catch the browsers, I'll follow the existing PaintWatch pattern with a second filter. It records the first Paint event that comes after the BrowserController has a view and is no longer building. I install one on each browser's viewport, for window.browser(1) and window.browser(2). A plain PaintWatch would fire on the empty viewport's first paint, which is why the controller check is there. After "Parsed " appears, I wait again until both watches have fired. I'm raising both waits to an hour, because a multi-hundred-megabyte open must not get cut off by the timeout. I'll also change the stall monitor's wording to cover the whole span from the open to both browsers painted. The gap is read after that second wait, so it now includes the browser builds.

For memory I'll use the new bench helpers. own_resident_mb is taken just before the open, and own_peak_mb (VmHWM) after both browsers are filled. One trap: VmHWM is a high-water mark for the whole process. The benchmark's own generated string would sit in it at full document size and inflate the peak. So I'll pass make_document's result straight into write_temp_file instead of holding it in a named const string, and it gets freed once it is written. For comparison I'll run xmllint --noout --huge twice: once timed via command_seconds, with must_succeed false so a missing xmllint doesn't abort, and once under command_peak_mb. If TESSEL_DOM_LOAD names a pugixml loader, I'll measure that too. The peak memory figures are printed as ratios to the file size, which comes from std::filesystem::file_size.

The open-to-both-browsers figure is the later of the two paints minus the time of the request, divided by xmllint's time. If xmllint is absent, that ratio will be meaningless, and I accept that for a benchmark. When TESSEL_DOM_LOAD is unset, the pugixml part is simply left out of the output.

For profiling with heaptrack, I want a run that stops right after the open. When TESSEL_BENCH_OPEN_ONLY is set, the benchmark dumps every mapping in /proc/<pid>/smaps with more than 4096 kB resident, using awk. That shows which blocks hold the memory, for example the loaded text block against the tree. It then stops the pool's workers and returns before the cat comparison and the later steps. This needs cstdlib, filesystem and unistd.h for getenv, file_size and getpid, plus gui/browser_view.h for the browser accessors.

There is no test to add for the benchmark itself, since its output is a report. The behaviour behind the memory figure is pinned down in the TextStore test: the loaded text is shared only after settle, it stops being shared after an edit, an existing reader's view survives later edits, and the store gives up the block when the decoded text grows past the expected size. Running the benchmark is then the check that the peak stays under the 3x budget.